Reading the leading number from a text signals "beyond the double range" by throwing std::range_error. So every caller, in the engine, the UI, the fuzzer and the tests, wraps the read in try/catch just to learn "there is no value". I want that case reported as a plain absent value, so callers can check it directly and the same boilerplate stops being copied everywhere.

Right now `CalcModule::Leading_Number_Value` returns a double and throws `std::range_error` when the number has no double. This test in `TEST(Calculate, NumberIsWhatTheTextReadsAs)` therefore wraps the read of `outcome.Text` in a try block with an empty catch. The empty catch is how it leaves `read` empty, so that it matches an outcome whose `Number` is empty.

I'm replacing the throwing reader with `Leading_Number`, which returns a `std::optional<double>`. The test then assigns it straight to `read` whenever the outcome isn't Malformed. The assertion that `outcome.Number` and `read` agree on having a value stays as it is.

For this to hold, the engine's `Classify` has to store the optional as it comes back. That way an out-of-range lone number still gives an empty `Number`, and the test still pins down that absent-on-overflow agreement.

The other callers need updating too. `Apply_Session` uses `value_or(0)`. `StatBox::Add_Value` returns false when the value is empty. The digest generator still records "range" for an empty result.

On the UI side, the local `Value_Of` and `Beyond_Range` helpers go away in favour of `Platform::Leading_Number`. `Value_Of` converts the text through `Scin_Cale_Text::To_Ascii` before reading it. I still need to confirm the platform reader does the same conversion.